The clipboard tests start a helper process that takes ownership of a selection and serves text, then check that it is ready before reading. When that helper is not ready, the test only reports that readiness was false, with no reason. On a loaded CI machine this can't be told apart from the helper crashing or exiting early. I want a failed readiness check to say why: whether the helper exited, and with what status or by a signal, or whether it is still running and simply didn't get the selection in time.

Today the SelectionOwner constructor forks a child, then polls the read end of a pipe for up to 5000 ms and reads one byte. ready_ is true only if that byte is 1. Every other outcome gives the same false: a poll timeout, EOF, a failed read, or a byte that isn't 1. The tests then do ASSERT_TRUE(owner.Ready()), so a failure carries no information. I want to keep the readiness logic exactly as it is and only record a human-readable reason when it comes out false, exposed through a small accessor that the tests stream into the assertion message.

To find the cause, I check whether the child has already gone. The ready byte starts at 0. If it is still 0 after the wait, nothing was delivered. That could mean a timeout or EOF, and EOF usually means the child exited. A non-blocking waitpid with WNOHANG tells me whether the child is actually dead without stalling the test. If it has been reaped, I report either "owner exited with N" using WEXITSTATUS, or "owner ended by signal". In every other case the reason is "owner did not get the selection": the child is still alive, or it sent a byte other than 1, which presumably is its way of saying it failed to acquire the selection. I only do this when pid_ > 0. If the fork failed there is no child to ask about, and the reason stays empty.

There is one edge case. Once waitpid has reaped the child, its pid must not be killed or waited on again. Stop() returns early when pid_ <= 0, so I set pid_ to -1 after a successful reap. The destructor's Stop() then does nothing, instead of sending SIGKILL to a pid that may have been reused. In the still-alive case pid_ stays as it is, and Stop() kills the child as before. Putting this check in the constructor, rather than doing it later in Stop(), keeps the reason available at the moment the assertion needs it.

On the test side, the four readiness assertions in the UTF-8, pieces, refuse and silent tests gain `<< owner.Why()`. Their expectations stay the same. Nothing new is asserted about the reason text itself. The value is in the diagnostic output when the precondition fails, so the existing tests remain the check that the harness still reports readiness correctly.